Clicking a door whose threshold a character already stands on should work like any other click on that door. The character is already there, so the walk should end at once and the cell's script should run again. If the cell's own script orders that same walk, the script must not start itself again and loop.

In the Walking fixture, a cell whose scriptflag is set runs its script once per entry. After the character is placed and has settled, standing there queues nothing more in mv.enterexitqueue. Re-running is only wanted for a fresh order: a walkto whose target is the cell the character stands on should count as an immediate arrival and fire the script. I still need to check how the walking code handles a zero-length walk today. It probably sets walkto equal to the current position and treats that as "already arrived", so no entry event fires.

The edge case is a cell script that itself issues walkto to its own cell. If that counted as an arrival, the script would run again, order the walk again, and never stop. I'll use mv.contextchar to tell the two cases apart: when it names the walking character, the order comes from inside the script and must not re-trigger. The test places character 3 on cell 12/10 with a setnum script and first asserts that standing still runs nothing. It then issues walkto with dontwait while contextchar is 3 and expects an empty queue. Finally it issues the same walk with contextchar at -1 and expects exactly c1(3), setnum(x;1), c2(3).